When a lex run fails partway, today it can leave a partial or empty scanner behind. make then takes that newer file for an up-to-date one. A syntax error in a rule is also only dropped while the run still succeeds. A failed run should instead fail outright and remove the output it created or emptied. It must not remove the specification or the skeleton when the output names one of them, nor a symlink it wrote through. The tests need a way to drive lex_run's new large-tables option too.

The test harness header declares runIn and generate, which forward slovak, statistics and optimise to duq_lex::lex_run, and Result keeps only the status, the text of the output, and the messages and errors. Now lex_run takes a further "large" argument, so both helpers need a matching trailing parameter defaulting to 0, passed straight through. Existing callers stay unchanged. Because a failed run should now delete the output, reading the file as empty cannot tell "removed" apart from "written empty". So Result gains outputExists, filled in after the run from std::filesystem::exists on the output path.

The tests should pin down several cases. Action, syntax and state-count errors after the output is opened leave no x.c. Failures before opening it, with a missing skeleton, a missing spec, or a directory as spec, keep the old x.c unchanged. An output naming x.l or skel is left intact. A symlink output keeps the link itself. A successful run keeps what it wrote. The dropped-rule table test changes to expect status 1 with a syntax error and no output.